The Python `cycle` call accepts only one engine speed per call, and it returns the full crank-angle traces for that one speed. Anyone who wants a speed sweep has to loop in Python. Each call then rebuilds and re-checks the design, and nothing runs in parallel. I want `cycle` to also accept a sequence of speeds and return, for each speed, the summary figures (IMEP, efficiency, power, torque, peak pressure and the rest) as arrays. A speed whose design or cycle fails should come back with its own message instead of aborting the whole sweep.

Today `cycleOf` takes `rpm` as a single double and puts it into `design.cycleRpm`. It builds the rest of the design from the arguments (plenums, ports and so on) and hands the result to `cycleFor`, which returns per-degree traces for that one speed. A sweep therefore means many round trips through the binding, each one doing the same setup and producing full traces the caller does not want.

My plan is to make `rpm` a vector of doubles and add a `many` flag. The Python wrapper probably has to tell a scalar apart from a one-element list, and the bound signature cannot do that once both arrive as a vector. The design is built once exactly as before. `cycleRpm` takes the first speed, or 0.0 if the vector is empty, so the single-speed path through `cycleFor` behaves as it did. When `many` is set I return `cycleSweepFor(design, rpm)` instead. That function copies the design for each speed, releases the GIL and runs `forEachEngine`. Each entry gets its own message when the design or the cycle fails, and its figures become NaN. I do not loop over `cycleFor` from Python, because that would keep the GIL, run serially, and pay for the traces.

The keyword list in `PYBIND11_MODULE` needs `many` inserted right after `rpm` so the order matches the new parameters. The Python-side wrapper that calls `_rotary_ratio.cycle` must still be checked and changed to pass a list and the flag. Tests should cover four things. A scalar rpm must give the same traces as before. A sweep must return arrays whose length matches the speeds and whose values agree with individual single-speed runs. A bad speed must yield NaN figures plus a message while the other speeds still succeed. I also want to decide how an empty sweep behaves and pin that down.